The two existence tests that check whether any job of a policy is picked for a snapshot backup copy or for deferred cataloguing each write out their own query: the same settings and where-condition text, repeated again in the test file. The condition strings and the query setup should have one definition. Then the helpers and the test that checks their SQL cannot drift apart.

Today pickedForBackupCopy and pickedForDeferredCatalog repeat the same steps on different binding types. Each builds a binding, sets isolation type 4, applies a where clause keyed on archgrpid with the disabled bit clear and a status in 101, 102, 103, limits to top 1, and reads jobId through readAll. The only differences are the binding class and whether the status column is materializationStatus or catalogStatus. The test PickedJobExistenceTestsReadOneRow carries its own copies of both condition strings. A change to the filter in one place would silently leave the test checking a different query.

I'll move the two conditions into the shared header, next to readAll, so the helpers and the test use the same text. The common setup goes into a function template over the binding type, with a generic lambda for the key. I prefer a template to a runtime abstraction because the binding types probably share no base, and the duplication is purely textual. The test should keep asserting the TOP 1 statement text, the LIMIT 1 suffix, and the found and not-found results for both tables, now using the shared constants.